Two gaps in the window program. First, names that come from outside, such as the name of a dropped settings file or a port name typed into the port box, appear unchanged in the confirmation question, in the status line and in the log view. A name with a line break can forge a log line that looks like a real timestamped entry, and a name with an escape code carries it into the text. Such names should be shown escaped instead. Second, closing the terminal that started the program (SIGHUP) in the middle of a run should end the run as Ctrl+C and SIGTERM already do.

Today the GUI test class already covers the Start handler and its endings. It reads a file from the examples directory and checks that the log view says "Чтение файла" followed by the path. That path is taken as it is. A file name is chosen by whoever made the file, and a port name is typed by the operator. Both go into the confirmation text, into lbStatus and into Memo1 unaltered. The log's own line format is a "---" prefix and a timestamp, and a name can imitate it after a newline. The same name can also carry a raw ESC byte into the view and into any terminal copy of the log.

I want one rule for every place an outside name is shown: control characters become visible escapes. CR and LF become backslash-r and backslash-n, and other controls such as ESC become a \u001b form. Ordinary text, including Cyrillic, stays as it is. The rule has to apply where each name is formatted into a message, not only in the log view. The confirmation dialog, the status line and the log view all receive these names, and cleaning only one of them would leave the others open. I still need to look at which helpers build those messages and route the names through a single escaping function. Rejecting such names outright is not an option: a file with that name is a real file, and the run should go ahead.

For the test I create the file in a QTemporaryDir by copying minimal.json to a name that holds CR, LF, a forged "---01-01-2000 00:00:00.000: FORGED" line and ESC[2J. I also set a forged port name with a newline in cbCOM. The drop has to be a real drag-enter followed by a drop event carrying the file URL. A NoticeCloser dismisses the key dialog, because /dev/nothing will fail to open. The test must pin down four things. There is exactly one question, and its text is exact with the escaped name inside quotes. The log shows the escaped path and the escaped port name after "открытие порта". No ESC and no real newline followed by the forged timestamp appear anywhere in the view. The status line holds no ESC. The directory part of the path is a plain temporary path, so joining it with the escaped name through QDir gives the expected text.

The signal side follows the existing pattern. The window's signal handling covers SIGINT and SIGTERM; SIGHUP has to join them so that closing the terminal also finishes the request on the line, logs why, writes the record of the stopped run and ends with the port closed. The data-driven test only needs a SIGHUP row, and its comment should name the closed terminal. The command-line tool gets the same treatment, with SIGHUP expected to exit 129.

One more thing goes with this in the command-line tests: a program started with stdout or stderr closed must not let the serial port take that descriptor. If it did, its status text would reach the meter. That is checked there, not in this GUI file.